When a list is set to lend spare width to the columns whose texts need it, two things go wrong. The last column runs past the list's right edge, by about a pixel per shown column. And when there is too little width for every text, each column that lacks room is cut in proportion to what it lacks, so short texts such as a state or a size get clipped along with the long ones. The last column should end exactly at the list's edge. When width is short, short texts should show whole, and only the longest texts should be cut, to an even share each.

In Align_Columns the weighted widths are shared out of `usable`, and the same figure decides whether narrow columns keep their weights (`narrowTotal >= usable / 2`). Each column is placed one divider's width to the right of the one before it, so the widths sum to `usable` but the columns end `px1` times the number of shown columns past the edge. My fix is to count the shown columns and subtract that many `px1` from `usable` into a `room` value. Both the narrow-column test and `shared` then use `room`. I apply this only when `options.lendSpareWidth` is set, because that is the mode that claims to fit texts to the list. Without it the widths stay as they are today.

LendSpareWidth measures each shown column's gap against `widest + margin` and totals the `spare` and the `lacking`. Today it returns early unless both are positive. Otherwise it moves `min(spare, lacking)`, taking from spare columns and giving to lacking ones in proportion to their gaps. When spare covers the lack this works, and I keep that behaviour: each lacking column gets exactly what it needs, and spare columns give up `gap * lacking / spare`. When spare falls short, though, proportional giving leaves every lacking column cut, including one that only needed a few pixels. And when nothing is spare at all, the early return does nothing, even though the widths could be spread better.

So I return early only when nothing lacks. For the short case I redistribute the whole total instead of patching gaps. I sort the shown columns by `widest`, smallest first. Each one takes the smaller of its need and an even share of the width still left, and that amount is subtracted before the next column. This water-filling shows every short text whole. The longest texts then split what remains evenly, and the last column takes whatever is left, so the sum stays equal to the total. Ties in `widest` do not matter, because equal needs get equal treatment. I considered capping the proportional scheme, but it still would not give the long columns an even share.

Tests should check three things. With spare width lent, the last column's right edge meets the list's edge. When width is short, a column whose text is short gets exactly `widest + margin`, and the longest columns come out equal. The case with no spare and some lack should now change the widths.